When several threads write XML documents to standard output at the same time, their output interleaves and the documents come out garbled. Diagnostics printed to standard error can also split one another. Each document, and each diagnostic line, should come out whole.

Today WriteDocument serializes through an LSOutput whose byte stream either fills memory or goes to stdout when `memory` is null. The serializer issues many small writes per document, so stdio's per-call locking keeps single writes intact but lets another thread's document slip in between them. StdErrDOMErrorHandler::Handle has the same problem on a smaller scale: the prefix, message and newline are three separate calls. I want to hold the stream's own stdio lock rather than a library mutex, because that also keeps out other stdio writers in the process. I'll write a small RAII helper, StdioLock, in a new xml/stdio_lock.h, and make it a no-op when given null, so the in-memory path takes no lock.

On success I release the stdout lock before handler->RethrowPending, and on a throw the destructor unwinds it. Diagnostics raised mid-write go to stderr, a different stream, so holding both locks shouldn't deadlock. I still need to check that re-locking on the same thread is harmless if output ever re-enters stdio. A test should have several threads write distinct documents to a captured stdout and check that each one is contiguous, and should check that concurrent diagnostics stay on whole lines.